The simulator sources are formatted inconsistently with the rest of the code. Trailing comments sit two spaces after the code, and some declarations wrap where the column limit does not require it. Reformatting them to one style keeps future diffs free of whitespace noise and lets the formatter run clean.

In this file the RpcServer constructor breaks its parameter list after highVersion, even though Dispatcher dispatcher still fits on that first line. The namespace-closing comment is preceded by two spaces. The companion headers show the same habits. The port-mapper Key alias and the SimulatorOptions fields use two spaces before a trailing comment, or pad comments out to a wide column. withMoxModel puts its template header on a separate line. The cause is probably a formatter configuration that now wants a single space before trailing comments, fills lines up to the limit, and puts short template declarations on one line. I am applying that style rather than hand-tuning single spots, so that a formatter run leaves nothing to change.

Nothing here changes behaviour. Signatures, defaults and logic stay as they are. The main risk is an accidental edit slipping into a whitespace-only pass. A build plus the existing RPC and simulator tests should confirm nothing moved, and a formatter check in CI would pin the style. Other simulator files probably need the same pass.